Frames get slow with many balls on screen. Separating each ball from the others reads every other ball's centre afresh, so this cost grows with the square of the ball count and dominates a frame. Frames should be cheaper without changing gameplay. Balls still move one after another, and each should meet the others exactly where they stand when its turn comes.

In this_onEnterFrame, each ball moves, then seperateBallFromOtherBalls runs, then the ball steps. The separation calls getCenter() on every other ball and compares the distance with the ball's width. The cost is probably the repeated getCenter() calls. A ball's move and step change only that ball, so I can measure every centre once before the loop and refresh only ball i's entry after its step. The separation reads from that store while a frame is running and falls back to getCenter() otherwise, or when its size no longer matches balls. I prefer this to snapshotting all centres once per frame. That would be simpler, but each ball would see earlier balls at their old positions, and the order-dependent behaviour would silently change.

The test needs to pin that order. It should place two balls on the same spot, with one jumping 100 px in a 17 ms frame. When the still ball comes first, it meets the jumper before the move and its velocityX becomes 1.01, while the jumper, already moved away, keeps 1. Swapping their indices should leave both at 1.